The profile (INI) settings layer is documented only for Linux, but the project is gaining a Windows build. On Windows the profile calls should behave as the system's own private-profile functions do. That means bare file names resolve in the Windows directory, paths are recognised by Windows separators, and failures are reported through the system error code. The header should say so, so that callers on either platform know what to expect.

Right now the header describes only the POSIX behaviour. ConfigFolder() is $XDG_CONFIG_HOME/kalvaro when that variable is an absolute path, and otherwise $HOME/.config/kalvaro. ProfilePath treats a name as a path only when it holds a '/', and joins bare names with "/". A failed WritePrivateProfileString reports its reason in errno, and the old file is left untouched. The rest of the port is moving to Windows: comm devices, kernel events, the port map. So the profile calls there should simply be GetPrivateProfileStringA and WritePrivateProfileStringA. I won't reimplement the INI parser, because matching Windows' behaviour by hand would drift from the real thing.

That choice changes a few documented points, and I want the header to state them precisely. The atomic replacement is not kept. Bare names land in the Windows directory, so ConfigFolder() returns that directory. A backslash, '/' or ':' makes a name a path, and the separator added is a backslash. The error comes from GetLastError() instead of errno. Tests should check the separator rules on each platform, including drive-letter names. They should also check that the Linux semantics are unchanged. Whether callers that read errno still need a platform switch is something I still need to look at.